The reference test header keeps its own byte-by-byte bitmap comparison and its own EXPECT_SAME_BYTES macro. This duplicates what the shared test support already does for bitmaps. Tests should rely on one shared bitmap assertion, so that comparisons and failure messages behave the same everywhere and a fix only has to be made in one place. Test behaviour should stay as it is.

Right now this reference header defines SameBytes. It checks that two bitmaps match in width, height, format and ByteSize, then walks Bits() and reports the first differing byte with its row and offset, computed from RowBytes(). EXPECT_SAME_BYTES wraps it through EXPECT_PRED_FORMAT2. Other test files already include support/bitmap_assert.h, which is probably where the shared bitmap assertions live. Keeping a second copy here risks two macros with the same name, or two comparisons that drift apart. So I will drop the local helper and the macro, and include support/bitmap_assert.h instead. Once the helper is gone, nothing here uses <sstream>, so that include goes too.

I have not confirmed that bitmap_assert.h provides EXPECT_SAME_BYTES with the same meaning: equal dimensions, format, size and every byte, all checked. I need to look at it before relying on it. Callers that used the fully qualified ::skelda::reference::SameBytes directly will need a look too. Any diagnostic these tests depend on should be kept, mainly the first differing byte with its row and offset. The existing reference tests that use EXPECT_SAME_BYTES should still compile and pass unchanged. That is the real check.